When a network controller is reachable but keeps refusing the periodic connection check, every check logs the same "refused a call" warning. A controller can refuse for hours, so the trace fills with repeats. A lost connection is also often reported twice, once by the failed check and once by the binding whose link ended, so the broken-connection handling runs twice. The wanted outcome is a warning only when the controller's answer to the check changes, an info line when it answers again, and one handling per lost connection per session.

Today checkConnection calls executeOiCall with getNetworkControllerVersion and returns 0 only for a NoConnection refusal. Any other refusal that went out is traced as a warning inside executeOiCall, so a controller that refuses steadily produces a warning at every check. onConnectionBroken stores true into m_brokenDuringSession and then always traces and suspends. When the check and the sink both report the same loss, it runs twice.

For the trace, I add a traceRefused parameter to executeOiCall that defaults to true, so other callers keep their warning. I move the warning into a traceRefusal helper, and the check passes false. The check then remembers the last answer in unit-thread members m_checkAnswerHr and m_checkAnswerError. These hold S_OK and 0 when the controller answered, or the HRESULT and m_lastOiError when it refused a call that was sent. It traces the refusal through the helper, or an info line saying the controller answers again, only when that pair changes. A refusal still returns 1, because the controller is there. Both members are reset when running starts, so the first refusal in a session is always reported. A cheaper option would be to drop check refusals from the trace entirely, but that would hide a controller that starts refusing.

For the break, I turn the store into an exchange and return early if the flag was already set. The first report does everything, and log-on clears the flag as before. Tests should pin down three things. A repeated identical refusal traces once. A change of Open Interface error traces again. Recovery traces the info line once. Two break reports in one session suspend once.